The string grid defines its mouse-move handler twice, once in the balloon code and once in the main mouse-move code, so the class no longer builds or links cleanly. I want one mouse-move path that still shows the balloon for the cell under the mouse and still does the keep-horizontal-scroll handling. Cell balloons and scrolling should behave as before.

At the moment there are two bodies of TProStringGrid::MouseMove. The one next to CellBalloon calls TBaseGrid::MouseMove, tracks a hovered fixed cell through FHoverFixedX/FHoverFixedY (repainting it, with CMMouseLeave clearing it), and then shows the balloon. The other one does the hint work, resets FLastBalloonPos, calls TBaseGrid::MouseMove, and handles KeepHorizScroll. Two definitions of one override can't coexist, and each calls the base handler, so merging them naively would run it twice. My plan is to keep the main MouseMove as the only override. I turn the balloon part into a plain non-virtual helper that takes only X and Y and call it right after TBaseGrid::MouseMove, so the base runs once and the balloon logic sees the grid after the base has updated its state.

I'm dropping the fixed-cell hover block and the CMMouseLeave override from this class, and the header declarations go with them. Whether the base grid already lights up fixed cells on hover for HoverFixedCells still needs a look, so that this isn't a quiet regression. I'm also dropping the FLastBalloonPos reset from the main handler. I need to confirm that the balloon code further on clears it when the mouse moves to a different base cell. A test should move across several cells and check that the balloon follows, that moving back to the same cell behaves the same, and that keep-scroll still works while dragging.